While a binary transfer is running, the window's own "Beenden" button asks whether to stop, but closing the window through the title-bar close box probably bypasses that question. It should ask the same question, and answering No should keep the window open and the transfer running.

The test already covers the path through frm20_cmdBeenden. The prompter answers "No", the prompt text is "Wollen Sie den Transfer von Binärdateien beenden?", and afterwards the window stays visible and windows->transfer().active() is still true. A close request through the window manager's close box goes a different way, through the close event. The window probably handles that event without asking, so the transfer could be torn down with no confirmation. My plan is to have the close event run the same confirmation the button uses, and to ignore the event when the user declines. I prefer sharing one prompt routine over copying the text, so the two paths can't drift apart. When no transfer is active, the close should probably go ahead without a prompt.

For the test, I queue a second "No" and call w->close(). It has to return false, the last prompt recorded must be the same text, and the window has to stay visible with the transfer still active. w->close() stands in for the close box here, since it sends the same close event.